Several source files no longer match the formatting the project's formatter produces. Many lines run past the column limit, for example the range-for over the two tables in `TLimiteTentativas::Falhou`, the `Tenta` signature, the erase-or-advance ternary in `Limpa`, and the summary line built in `TResumoRecusas::Linha`. Elsewhere, includes are out of order. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that the formatter becomes a no-op on current code and real changes are not buried in reformatting noise.

In this file the logic is fine; only the layout is off. `Falhou` walks a braced list holding the pair record and the address record, then bumps `falhas` and sets `ultima` on each. `Tenta` checks `Permite` and may fill `esperaMs`. `Limpa` erases entries whose `emCurso` is zero and whose `ultima` is at least `kEsquecimentoMs` old, otherwise it advances with `std::next`. `Linha` builds a message from `m_recusas`, the size of `m_porEndereco`, and the top addresses, then resets both counters. Each of these sits on a line longer than the configured width. The cause is probably code written before the limit was tightened, or edited without running the formatter.

I'd rather run the formatter over every file than wrap lines by hand. The tool's choices are the ones a later run will reproduce, so hand-chosen breaks would just be undone. For the same reason I take whatever it decides. It breaks the `Limpa` ternary before the colon. It moves the `QStringLiteral` in `Linha` onto its own line after `=` instead of splitting the text. It pushes trailing constructor arguments and lambda bodies onto continuation lines. None of that should change meaning. The main thing to watch is that string literals stay whole, since the log text and the SQL must not change by even a character.

The same pass touches the web server, the password pages, the CSV export, the query for the ticket label, the fuzzer, the rate-limit test table and the benchmark. In the benchmark it also reorders `<QTimer>` after `<QTest>`, probably because includes are sorted. That reorder is harmless only if no header relies on another being included first, so a full build must confirm it.

Since there is no behavioural change, there is nothing new to test. The existing suites, including the `LimiteTentativas` cases, need to pass unchanged, and the benchmark and fuzz targets still need to compile. The useful check is that running the formatter in dry-run mode over the tree reports nothing afterwards.